The served page has two weaknesses. First, anyone on the machine can open many connections to the local port and send nothing. Those connections sit there, so the server's descriptors keep growing, and the person holding the page's secret may be unable to load their own page. Silent connections should give way, oldest first, so the real page still opens. Second, if the browser's page is missing an element that a later update changes, the page falls out of step with its store. It should recover by fetching the whole body again and stay fully usable.

At present the server accepts every loopback connection and waits on each one for a request. Nothing limits how many connections can be waiting without having shown the secret. The other tests also add a deadline for the first request (`firstRequestDeadline`), but a deadline alone does not cover a burst of silent connections opened just before a real browser arrives. Until the deadline fires, each one holds a descriptor. I want a cap on such unproven connections, held as a field of `PageServer::Limits`. When a new connection arrives and the cap is reached, the oldest silent one is closed. A short deadline would be the other option, but it would make the count depend on timing, and a cap keeps the count fixed.

The first test holds 32 raw TCP sockets that connect and then send nothing. It then opens the popover in the browser and waits until the page is open and shows "Cancel". After that it checks that the oldest ones were actually closed. For each socket before `held.size() - maximumUnprovenConnections`, a one-byte read should end in eof. I read the cap from a default-constructed `PageServer::Limits` so the test follows the setting rather than repeating a number. The loop bound assumes the cap is below 32, so the default value needs to stay under that. I won't assert anything about the newest ones, since the browser's own connections also count against the cap. The test needs `<vector>`, `as_tuple`, and the tcp header.

The second problem is incremental updates. The page patches elements by their `data-path`. If the target is gone, for example because some script or extension removed it, the patch has nothing to land on. Afterwards the page probably either stays stale or applies later versions on top of a broken base. The sturdiest fix is for the page to notice the missing element and reconnect, which asks for the whole body again. That reuses the full render a fresh tab already gets. Patching around the gap would be the alternative, and it would likely be fragile.

The second test finds the path of "25 minutes" in the host tree and removes that element in the browser. It then changes `session->minutes` to 26 and waits for "26 minutes" to show while the page is open. Finally it clicks a node button and expects "Cancels: 1". The click is there to prove that the reconnected page still sends input through with a valid version, not just that it renders.